The sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to, short free functions sit on one line, and access specifiers and template headers are laid out differently from file to file. The code should be formatted uniformly with the project's formatter, so that reviews and diffs stay readable. Nothing the programs do or print may change.

This file is a small timing program. It fills a database with calibrations, paints a table and prints per-keystroke timings with printf. Its behaviour is fine. The problem is layout. The summary printf calls and the ternary that builds the keystroke label overflow the width used elsewhere, and ms() is a one-line free function. Other files have the same problem: long addParameter calls, unindented "public:" labels and split template lines. So I am applying one formatter style across the tree instead of hand-fixing this file. Fixing it by hand would drift again. The style probably allows short functions on one line only inside a class, which is why ms() gets a full body while the one-line members in the test classes stay as they are.

The main risk is anything that changes meaning. String literals must only move between lines, never be split or rejoined, so each printf format and its argument order stay byte-identical. The test is to build everything and run this program: its output format must match what it printed before. A formatter check over the tree should then report no changes.